Undoing a patch drop while its copies are still running settles pool work for every dropped source. That ties the undo to files that have already been handed back. The undo should withdraw the copies not yet begun and land what is under way or finished. The following delete should then settle only what the pool still holds.

Today `withdrawPendingCopies` builds two lists from the copies: the withdrawn pairs and their sources. It hands back the pairs through `withdrawPoolCopies`, then calls `settlePoolWorkFor(sources)`. By the time of that settle, the withdrawn copies are already back. Naming all their sources probably makes the step meet batches it no longer owns. It also duplicates the settle the patch screen makes afterwards for the group and the files its nodes still name.

I'll drop the sources list, reserve `withdrawn`, and call `settlePoolWorkFor({})` after withdrawing. My understanding is that an empty set still lands finished work and the one copy under way, but I need to confirm that rule in the utils. A failed copy may now leave a list after the undo, so the view controller's position bookkeeping has to rely on remembered neighbours. Tests should hold copies and check three things: withdrawn copies are never made, the under-way copy lands alone, and the group delete succeeds.